Disk usage percentages disagree with df and the file managers on Linux volumes that keep blocks back for root, such as ext4's default reserve. Every place that shows or reports how full a disk is should follow Linux's rule and agree with each other.

Right now this diskLines function, like about half a dozen other sites, works out the used share inline. It takes total minus availableImportant, clamps that at zero, divides by total, and returns 0 when total is not positive. The reserved blocks are therefore counted as used, and the share is taken of the whole disk. So a disk with 5 % reserve reads about 45 % where df says 43 %. The cause is that there is no single definition, and none of the copies knows about reserved space.

I'm giving Volume a reserved field, and adding used() and usedPercent() so that every caller shares one rule. Used becomes total minus reserved minus availableImportant, clamped at zero. The percent is used over used plus availableImportant, and it stays 0 when nothing is usable. I'd rather do this than patch each inline formula: the panel, menu bar, rules, insights, hero and JSON exports all change the same way, and these lines just call usedPercent(). The purgeable figure stays as it is. The scan then has to fill reserved from statvfs, probably as free minus available, kept within total. A test should pin down the ext4 reserve case, no reserve, a disk full apart from the reserve, a zero f_frsize falling back to f_bsize, and available greater than free.